Group folders inside the local folder are matched without regard to letter case only once, when the local folder is set. If a user makes a group folder such as "Sounds" or "TEMPLATES" while the program runs, its tags are not seen until the local folder is set again. When two folders of one group differ only in case, only one of them is read. Any group folder, in any case and whenever it appears, should be found at the next scan or forced poll. Every such folder should be read, with a warning when there are two. A tag's file should be read and saved where it was found, and new tags should go into a predictable folder.

Today SetLocalFolder lists the local folder's sub-folders once and calls ResolveGroupFolder for each group. It takes an exact match for the first level, otherwise the first case-insensitive match in walker order, and FindFolderNoCase for deeper levels. A level that does not exist keeps its lower-case name. The result goes into groupPaths, and that single path is watched, read from (OpenWatchedTagFile, and LocalTagPath through OpenLocalTagFile) and written to. PollLocalFolder only polls the watcher. So a "Sounds" folder made after startup is never watched, because the watcher still follows the lower-case "sounds" path. And of two case variants, only the one chosen is ever seen.

The obvious fix is to re-run the resolution at every poll and swap the one path. I don't want that. Swapping drops every file of the folder that loses, and a local source is known only by its fileName. So two folders holding files with the same name could not be told apart. Instead, each group keeps a list of paths. Index 0 is always the lower-case name, and it is watched even when it does not exist, so its later creation is still followed. Every case-insensitive match found later is appended and watched from then on. Paths are never removed until ClearLocalWatcher, so an index stays stable. Each source records that index as folderIndex next to its fileName. Matching a file event to a source (in OnLocalFolderChange, RegisterLocalTagFile and UnregisterLocalTagFile) then compares the folder index as well as the name. Reading a source goes through a path built from its own folder.

The refresh walks the local folder and follows every matching branch level by level, so "Quicktime/MP3" and "quicktime/mp3" both turn up. New files go into the lower-case folder when it exists, otherwise into the first match. When nothing matches, the primary stays at index 0, the lower-case path that will be made. When a group has two or more matches, a warning names them and the save folder. It is logged once and again only if the set of folders changes, so each poll does not repeat it. The refresh must not add folders while the watcher is polling, because listeners could trigger it in the middle of the watcher's iteration. A counter set around the poll guards that, and the poll also runs inside a TagEventRun. The refresh also does nothing before SetLocalFolder has named a folder.

Several other places need to follow. DropVanishedLocalSource and OpenTagSource should use the source's own path rather than LocalTagPath. The duplicate-id log should give full paths when the two files sit in different folders of a group, since bare names would be ambiguous. RegisterLocalSource gains a folder index that defaults to 0 for its other callers. When a tag file is created and its group folder is missing, the write code should look for the group's folders again before making the lower-case one, because a folder of another case may have been made since the last poll. GroupFolderIn returns the primary path. The header comments should describe the new rules.

While in ReadWatchedHeader I also fix a slip. An entry that was already described counted as readable even when the watcher had marked it tooLarge. It should then fail as "2 GiB or larger", just as a fresh Describe would.

A test should pin down the whole sequence. Set the local folder, then create "Sounds" and "TEMPLATES" with tag files. A forced poll should find both tags, and the bodies should read back correctly. A later file in "Sounds" should be found at the next poll. A new tag should be saved into the existing mixed-case folder, and an edit should stay in the file's own folder. It would also be worth checking that two case variants are both read and warned about once.